The POSIX and Windows file-reading code in the console app each define a private RAII wrapper that closes a file descriptor or handle. The emulator has equivalent owned-descriptor types. We want one shared implementation per platform, so closing behaviour is defined in a single place and cannot drift.

Today the POSIX file_io source defines an anonymous-namespace Fd class. It is non-copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. read_whole_file wraps the result of open with it. The Windows counterpart has a matching Handle class that checks against INVALID_HANDLE_VALUE and is used in read_whole_file and read_state_file. These duplicate what the emulator's owned_fd_posix.h and owned_handle_windows.h headers provide, so I'll include those and use OwnedFd and OwnedHandle instead.

Callers depend on a narrow surface. On POSIX, OwnedFd needs an explicit constructor from int and get() returning the raw descriptor, with a negative value treated as invalid, because read_whole_file still tests get() < 0. On Windows, OwnedHandle needs valid() and get(). I should also confirm that OwnedFd skips close for negative descriptors, as the old class did. The behaviour of both read paths should stay the same. The existing file-reading tests, including the error path for a missing file, should keep passing unchanged.